The editor window's overview comment is out of date. It does not mention the clipboard support for Copy, Cut and Paste, turning objects on the map, the per-file map backdrop and grid step, or the names a screen reader reads. It should list these so maintainers can find where each concern lives.

The class comment above the editor window lists the collaborators the window owns: editor_layout with editor_menu, editor_commands, editor_presenter, editor_map and restore_backup_dialog. Each entry has a short note on its role. The project now also has object_clipboard for Copy, Cut and Paste, editor_map_settings for the backdrop and grid step kept per Lo file, and editor_accessibility for screen-reader names. The map also turns turns into editor operations, not only clicks, drags and drops. The comment leaves all of this out, so a reader would not learn where those concerns live.

I fold object_clipboard in next to editor_commands, because Copy, Cut and Paste are commands. I put editor_map_settings under the map entry and give editor_accessibility its own entry. I keep the existing style. I still need to check that these names match the real members and that the window does own them, since the comment goes on to say this class owns them for the window's life. Nothing else changes, so nothing needs testing.